The lamp frame is slow. Every frame of the lamp scene draws the fitted frame picture and its stencil mask as pixel blocks, so the driver copies both full-stage images into a texture again each time. I want the lamp frame to cost far less per frame. It must still look exactly the same, pixel for pixel, in both the colours and the stencil opening. That has to hold with smooth, flat or wireframe shading, with textures on or off, and after the window is resized and the picture is fitted again. Any visible difference would break the scene that is drawn through the opening.

Right now the frame tests use the game's own `lampLight()` inside `plainFrame()`, after clearing `stencilValid` so that it redraws. That is fine while `lampLight()` is the pixel-block path. Once I move it to something faster, though, `plainFrame()` would be comparing the new lamp drawing against itself. A broken opening or shifted colours could then pass the existing frame tests unnoticed. The reference needs to be an independent, plain version of the lamp frame.

I'll write a `plainLamp()` that spells out the pixel-block way of drawing it. It clears colour and stencil and sets the stencil function to always pass with reference 1. It draws `imgStencilFit` and then the labels. It switches the stencil op to replace and draws `imgStencilMask`. Finally it leaves the stencil test at equal-to-1 with keep, and restores texturing. That is the state the rest of the frame expects. `plainFrame()` then calls this instead of `lampLight()`. The `stencilValid = 0` line goes away from there, because the plain version does not look at that flag.

For the game side, the cheaper drawing is two stage-sized textures, one for the colours and one alpha-only for the mask. They are made once for each fit of the picture and drawn as a quad, texel for pixel, with nearest filtering and clamping. The stencil buffer is already cached through `stencilValid`, but that does not help the colours, so the copy cost stays. A display list would probably not avoid the driver's copy either. Padding to powers of two would complicate the texel-for-pixel mapping. On drivers without textures of any size, it is simpler to fall back to the existing pixel blocks.

The edge cases are about the switches. In wireframe, a textured quad would come out as lines unless polygon mode is forced to fill while drawing it. With textures switched off, texturing has to be turned on just for those quads. After a resize the picture is refitted, and the textures must be remade for the new fit rather than reused at the old size. The mask quad must pass only the open texels and must not write colour. Otherwise the frame's colours would be overwritten.

The new test loops over three switch settings at full size, half size and full size again. The return to full size checks that a second refit rebuilds correctly. For each case it sets the record, resizes the pictures and the viewport, and applies shade and texture modes, rebuilding the font lists when texture mode asks for it. It then clears `stencilValid`, runs `lampLight()`, and reads back RGB and stencil. Next it runs `plainLamp()` over the same state and reads both back again. Both colour and stencil differences must be exactly zero. Exact equality is the promise, and nearest filtering at one texel per pixel should meet it.

The test also guards against a trivially equal result. An empty mask, or one covering the whole stage, would match in both paths and prove nothing. So the count of stencil pixels equal to 1 in the plain version must be more than a tenth of the stage and less than three quarters. At the end the test puts the shade mode, texture mode and window size back to the defaults used by the other frame tests. It rebuilds the font lists if needed, so later tests start from the usual state.